With the PulseAudio ALSA plugin, the end of a stream sometimes never gets played: the last frames stay held in the device and the stream's end is never reported as heard. This shows up when the device had run dry before those frames arrived. All queued audio should reach the speaker and every stream end should be reported.

In TAlsaPlayback::Run, once pending_ is empty and ends_ is not, I only pad with a period of silence when pcm_.Delay() is below pcm_.PeriodFrames(). Otherwise I poll just the stop fd, with a kPeriodMs timeout, and wait for the delay to drop. That covers a plugin that holds back less than a period. But the PulseAudio plugin, after it has run dry, can hold back all of the newly written frames. The delay then stays at or above a period, so no silence is ever written, and the timer just keeps firing while nothing plays. The last frames and their end are stuck.

The fix is to drop the delay test. Whenever ends are waiting and nothing is pending, I queue a period of silence. That puts us back in the writing branch, where the device wakes the thread. NotifyPlayed clears the ends as they are heard, and then the padding stops. Since the non-writing case now always has ends_ empty, the timer is no longer needed and the timeout becomes -1. A test should check that a short stream written after an underrun is reported as played, and that no silence is written once ends_ is empty.